Uploading content can deadlock. User code that runs while one upload journal is held, such as a subclass hook, may upload another content, and its pool's tasks then wait on a second journal. Another thread can be holding that second journal while it waits for the first. A thread, or work started for a call that holds a journal, should never block waiting for another journal.

Today a cancel::Token only knows its parent in order to stop with it. request() sets the flag, and request_all() walks up the chain. Nothing can tell whether a token was started under a given one. To spot that a pool task works for a call that already holds a journal, I need to mark the call. The mark is a token that sits between the ambient stop and the tokens of the pools the call starts. I also need a query that walks the parent chain: under(other) is true when other is the token or one of its ancestors.

That marker token must not become a new way to stop things. I give Token a relay flag, set in the constructor. On a relay, request() does nothing. stopped and requested still see the parent, so a stop passes through. request_all still walks past the relay and reaches the outer token, so a failing task stops the larger job. Gates then records the relay per holder and answers busy or beside instead of waiting. JournalHold creates the relay and makes it ambient through TaskScope.

The test should pin down several things. under is true for the relay and the outer token, false for an unrelated token, and false upward from relay to task. relay->request() stops neither the relay nor the task. task.request_all() does stop outer, and the relay then reads as requested.